A client link reaches the network and the task lookup through process-wide globals, and it owns its download file as a raw descriptor that it closes by hand. Tests have to swap the global network in and out. Each link should carry its own protocol context and own its file properly, so tests can run against their own link table.

Today the ClientLink constructor takes only the connection id and reserves the input buffer. The destructor calls ::close on dlHandle when it is not negative. How a link is closed, and which network DisConnect goes to, depends on shared state that tests replace with SetClientLinkNetForTesting. I will pass a context into the constructor and keep a reference to it, so the link knows its net and its task directory. CloseClientLink then uses that context. It stores closed with release ordering first and only then calls context.net->DisConnect(connId). That order matters because DisConnect can deliver the close event at once, as CapturingNet does, while a data event on another thread checks closed. The download file becomes an owning file object, dlFile, so the destructor and the unistd include are no longer needed. Reserve now returns a result, and I discard it on purpose, because the buffer simply grows when a partial frame arrives.

The other files need matching updates. The list handler has to read through the store object and take a Status instead of a raw fd and errno. CapturingNet has to install its own table and context, and it should expose Find and LinkCount. The tests should pin down four things: a new link has no valid dlFile and at least kInBufferReserve of capacity, a replacing open marks the old link closed, a close removes the link from the table, and a link outlives a close that arrives from another thread.